Each benchmark opens its GL context in its own way. Some must be run from the build's data folder, or they chdir there by hand, before they can find the pictures. I want every benchmark to open its context the same way and to find the show's assets the way the program itself does, so each one runs from anywhere.

Today this benchmark's openShow sets SDL_AUDIODRIVER to dummy and checks for Images/Terrain.bmp in the working directory. If it is missing there but present under data/, it does a chdir into data. It then fills a PlatformConfig for an offscreen 640x480 context with vsync off and calls platformInit and platformOpenWindow itself. The valley, radiosity and present benchmarks each carry near-copies of this code with small differences: the valley one sets SDL_VIDEODRIVER, the radiosity one has no chdir at all, and the present one does an unconditional chdir. I am moving all of it into one shared helper in bench_gl.h, openBenchGl(mode, width, height). The helper will lean on platformFindAssets, which I am teaching to look in exeDir + "../data" so a binary in build/bench finds build/data without a chdir.

The once-only guard changes shape. openBenchGl probably remembers the context's own success or failure, so here I only keep a static loaded flag that turns true after the context opens. That way a failed open is retried and reported each time, not cached as false. The depth, stencil, samples and alpha query still runs just once, right after the first successful open. I still need to check that openBenchGl keeps the dummy audio driver setting, or the show load may try real audio. A test should run the binary from outside data/ and confirm the pictures are found.